Haar_Volume and Haar_Temperature always return 0, so the molar volume of water cannot be found from temperature and pressure, nor temperature from pressure and volume. Both should invert the Haar pressure equation from the caller's starting guess, so the equation of state works both ways.

Right now Haar_Volume(T, P, Vstart) and Haar_Temperature(P, V, Tstart) ignore their arguments and return 0.0. Haar_Pressure(T, V) is being filled in alongside them as the sum of the base and residual Helmholtz parts. That gives me a forward pressure function to invert. Each inverse is then a one-dimensional root of P − Haar_Pressure: in V with T fixed, or in T with V fixed, starting from the caller's guess. I would rather not write two separate Newton loops with analytic derivatives. Instead I hand both residual lambdas to the shared damped secant solver declared in HalfSecantSolve.h. The file then includes that header in place of Globals.h, so I need to check that the header brings in the Globals declarations, Haar_Pressure included.

There is an edge case to keep in mind. Haar_Pressure returns 0.0 for a nonpositive T or V, outside the window 0.31 < T/647.073 < 8.26, and when the sum is not finite. At those points the residual simply becomes P. Whether the solver then fails cleanly or drifts still needs a look in its stopping logic. Tests should pin down round trips: feed Haar_Pressure(T, V) back in and recover V or T to tolerance, for liquid and vapour starting guesses. They should also cover what comes back for a temperature outside the window.